The SearchThreads source and header drift from the project's formatting rules. Short one-statement member functions are spread over several lines, and the access specifiers are indented. The code should match the configured formatter so that formatting checks pass and later diffs only carry real changes.

Right now InitializeSearchTask, which only resets s_.SearchProgress to 0, and ReleaseDispatcher, which only resets RS232ThreadTask, each take three lines. That is how hand-written code looks, not how the formatter's output looks. In the header, the class declaration indents public and private by two spaces. The formatter probably allows short functions on a single line and wants access modifiers flush with the class keyword. So the fix is to run the formatter over these files. I won't hand-edit a different style, because that would just get reverted by the next formatting pass.

This is whitespace only. Nothing in the function bodies changes, and the order of declarations stays the same, so behaviour is untouched. The one thing to verify is that the rebuild succeeds. No new test is needed, since the formatting check (or a no-op re-run of the formatter) is what pins this down. I should also check whether other files in the module need the same pass.